The conversion code reports errors through its own message helpers, and it links SNPs into phase sets with its own structure, apart from the rest of velta. Two paths for fatal errors and warnings, and two ways of grouping SNPs by reads, can drift apart. The conversion tools should report failures and group read-linked SNPs exactly as the rest of velta does. Their message texts and their phase-set values must stay the same.

In this file, `writeTextFile` calls `convertFatal` from Messages.h when the output stream fails. `linkAssemblyPhaseSets` builds a `PhaseSets` sized to the map and feeds it to `linkSnpsByReads`. For each heterozygous SNP that reads link, it stores the position of `firstOfGroup` as the phase set. I plan to drop Messages.h and call velta's shared `veltaFatal`, keeping the format string. I will replace `PhaseSets` with the shared `SnpLinks`, whose lookup is `firstOfBlock`. A thin wrapper over the old helpers would still leave two reporting paths, so I am not doing that. This file probably gets `veltaFatal` through one of its other headers, but that needs a check once Messages.h is gone.

`SnpLinks` takes a `std::uint32_t` count, so I cast `map.size()`. This matches the existing cast of each index to `std::uint32_t`. `linkSnpsByReads` must accept the new type, and so must the other callers such as `PhasedVcf`, and the VCF writer, reads conversion and window planner switch their fatal-error calls to `veltaFatal` the same way. A test should check two things. A failed write still aborts with "cannot write <path>: <reason>". Linked heterozygous SNPs still get the first block SNP's position as their phase set, and homozygous or unlinked SNPs keep their phase set unchanged.